When a risk type is declared in more than one record, whether in one table or in two, and those records name different parents, only the first parent is kept. The other parents get dropped from the kept list, so kept types can point at removed ones. Every declared parent should be kept.

Today setParent puts the pair into an unordered_map with emplace. A later record for the same type with a different parent is silently ignored. addParents then looks up a single parent for each listed type and adds it. So the second parent never reaches m_order, and a type that keeps a link to it ends up pointing at something that was removed. I could make the later record overwrite the earlier one, but that just swaps which parent gets lost. Storing every distinct parent is the only way to keep all references valid.

I'll switch m_parentOf to an unordered_multimap in the header and note in the declaration comment that every record counts. In setParent I'll skip the empty key as before. Before I emplace, I'll scan the type's equal_range for the same parent so repeated identical records don't pile up. In addParents I'll loop over the whole equal_range and return false as soon as add reports that the limit is hit. Types already listed still end the climb, so cycles still terminate. A test should declare one type twice with two parents and check that both get added. It should also check that a duplicate record adds nothing, and that the limit failure still propagates when the second parent overflows.